The update benchmark keeps all of its measuring machinery inside its own source file: the wall/CPU/peak-memory record, the clock readers, the peak reset, the helper process that runs commands away from this process's memory, the median and peak summaries, the load-average reader, a stub administrator, and the generator for a release-shaped bundle. Any other benchmark that wants to measure the same way or work with the same kind of bundle would have to copy all of this. I want that machinery shared, so benchmarks measure consistently, while this benchmark's output and behaviour stay as they are.

Today this benchmark defines everything itself. `Run` holds wall and CPU seconds plus the peak resident set in KiB. `clock_seconds` reads a clockid and `status_kib` parses fields from /proc/self/status. `run_updater` restarts the peak count by writing "5" to /proc/self/clear_refs. `NoAdministrator` refuses privileged runs. `Launcher` forks a helper early, while the process is still small, and passes it NUL-separated commands over a pipe. The helper sends stdout to /dev/null, starts each command, reaps it with wait4 and replies with a `Run`, setting wall to -1 on failure. `make_bundle` writes seeded random binaries and compressible text resources, an Info.plist and a stub executable. `median`, `peak` and `load_average` summarise runs and read /proc/loadavg.

None of this is specific to the updater except how it is called. The need is reuse. A second benchmark, probably a packaging or install one, wants the same measurement rules: median wall and CPU, worst-case peak, and children started from a small helper. It also wants the same fixture bundle. Copying the code would let the two benchmarks drift apart, so their numbers would stop being comparable. I am moving the measurement parts into a `measurement.hpp` and the bundle generator into a `release_bundle.hpp`, both in a `plomira::bench` namespace, and adding `using namespace plomira::bench;`. The one-line clear_refs write becomes a named `reset_peak()`, so every caller resets the peak in the same way.

I could instead build a full library or a benchmark framework. That is more than needed, so I am keeping the helpers as plain functions and classes with unchanged behaviour. `Launcher` in particular has to keep its fork-at-construction design. Its value depends on being created before the benchmark allocates large buffers, so a header is fine, but each caller still has to construct it early. The comment explaining why should move with it.

Includes change to match. fcntl.h, sys/resource.h, time.h, random and child_process.hpp go with the moved code. signal.h appears here, probably because something remaining in this file now uses it, which I need to check against the rest of the file. `run_updater` still calls `clock_seconds(CLOCK_MONOTONIC)` and `CLOCK_PROCESS_CPUTIME_ID`. That means `measurement.hpp` must pull in <time.h> itself so the clock constants stay visible, and it must also expose `clock_seconds`, `Run`, `NoAdministrator`, `median`, `peak` and `load_average`. `status_kib` likewise has to stay reachable if the updater's peak reading still uses it. The headers need their own includes (fcntl, sys/resource, wait, random, fstream, the child-process header), and the build must compile them for every benchmark that includes them.

There are edge cases to watch. Anything defined in a header must be `inline` or it will break the one-definition rule once two benchmarks link into one target. The `Run` layout is sent raw over the pipe, so it must stay trivially copyable. The bundle must stay byte-identical: seed 42, 8 MiB binaries making up four fifths of the size, 32 KiB resources in groups of 100, and the same plist version strings. Otherwise results stop being comparable with earlier runs.

For testing, the main check is that the benchmark builds and prints the same shape of report, with the baseline and updater still succeeding. A small check that `make_bundle` with a given size produces the same file list and sizes as before would pin down the fixture. A check that `Launcher::run` throws on a failing command such as `false` would pin down the failure path.